When a board restarts mid-run, the tool reopens whichever board matches its serial number. On stations where several boards share a serial number, it can pick up the wrong one. Reopening should return to the same board on its own port. A run that chose its board by port path should keep following that port.

Today reopen_device closes the transport and calls open_device with the serial selector. That opens the first Morvanta board whose serial matches, on any port. Boards on a station often share serial numbers, so after a restart the run can continue on a different board. The restarted board comes back on the port it left. So before closing, I read usb_port_path from the transport and only accept a board at that location. If the run chose its board by port path (the "-s" value equals that port), I match on the port alone. In that case the board is taken whatever serial it reports afterwards. Otherwise both the serial and the port must match. An empty port falls back to the serial only.

To know what the run chose, open_device_found has to keep its selector process-wide. Tests run many times in one process, so that kept value needs a reset hook, called from the per-test fresh-state listener. I also factor the wait loop out so both paths share it. Tests should cover three cases. A port-chosen run reopens on its port even when a same-serial board enumerates first. It also reopens after the board's serial changes. A serial-chosen run ignores a same-serial board plugged in on another port.